The `kerbon-cli edit` script language can select, delete, undo and switch tabs, but it cannot transform a drawing. There is no way to rotate, mirror, scale, copy, move, array or drag a grip from a script, and no way to set the size of the drawing area that picks and windows use. I want these editing operations available as script commands. Each should be one undo step, should stop with a clear line-numbered message on bad input, and should write exactly what the same operations in the editor write. That way batch edits and tests can rely on the command line.

Right now the select command works on the model directly. It builds a LayoutFilter and calls selectAll, selectWindow or selectAt, with a pick tolerance of three pixels at the current zoom. That is a separate code path from the one the editor's mouse actions use. If I add transform commands on top of it, a scripted edit could select something different from what a user clicking in the editor would get. So I route selection through the editor itself: AllesAuswhlen1Click, Nichtsauswhlen1Click, MassSelect and pick. A drawing point becomes an area pixel after a ZoomFullIn, with donotstorenow set so the tab's remembered view is left alone. Because of this, the area size matters, and cmdEdit sets it to 1200 by 800. A new "view W H" command accepts 1 to 100000 in each direction for scripts that need a different area.

The transforms then become thin commands over the editor operations: rotate, mirror, scale, copy, move, array and grip. Each has to reject bad input with a message that names the line. Scale needs a factor greater than 0. Mirror fails when the two points of the mirror line coincide. Array takes 4 to 5 values for columns, rows, dx, dy and an optional angle, and columns and rows must be 1 to 10000. Grip has to check that the object exists and that it has the requested vertex. Non-numeric arguments use the existing "not a number" message.

In the tests, I extend the bad-command table with one case for each of these errors. That pins down the exact messages, including the "(the drawing has 1)" object count and the array usage text. I also add a full pipeline test on examples/parts.dxf that runs a long chain of transforms, copies and selections through the CLI with --json. It checks that the script records 11 undo steps and that ezdxf audits the output cleanly. It then runs the same commands in an EditorFixture whose area is also set to 1200 by 800, and requires the saved lines to equal the editor's lines exactly. That equality is the real guarantee that the script and the editor share one behaviour.

One more thing still needs a look. The area size in the fixture must match cmdEdit's default, or picks and windows will land on different pixels and the comparison will fail for the wrong reason.